When the user opens the first database's draws list and then picks the action that asks how many random draws to generate, the count dialog appears centred over the main window. That is exactly where the draws ticket stands, so the dialog hides the ticket, and it may also cover the main ticket or the draws list the user is working with. The dialog should instead appear in free space beside the windows already open, so nothing the user needs is covered. A regression test should keep it that way.

Today TVelSzam, the count dialog reached through formok().VelSzam, opens through Start and takes the usual modal placement, which is probably the default centring over its parent, the main window. The problem is that the draws list flow for "jadatbzis1" already has three windows open on screen: the main ticket (Foszelveny), the draws list, and the draws ticket (HuzSzelveny). A centred dialog lands on top of the draws ticket. The main window already owns a kvx::AblakElhelyezes object, and it can be given a work area with SetMunkaTerulet. So the sensible fix is to have the dialog ask that placer for a free spot before it shows, the same way the other windows are probably placed, instead of writing a separate offset rule only for this dialog. I still need to check where Start shows the dialog, and make sure the placer takes the currently visible windows into account.

Edge cases matter here. If the work area has no free region that fits, the placer has to fall back to something sensible, and the dialog must still stay on screen. The Start(…, true) path, which the existing test covers for its label text, should keep working too. I also want to see whether the placement changes depending on that flag.

The test should be deterministic. It resizes the main window to 1500×900 and pins the work area to the same rectangle, so the result does not depend on the real screen. It then triggers the draws list and checks that all three windows are visible. Inside a zero-delay timer it records the dialog's frameGeometry, collects every open window whose frame intersects it, and cancels with MegseGomb. Start must return 0 and the overlap list must be empty. If it fails, the message prints the dialog's position and size so it is easy to diagnose.